In the compose window, choosing "Manage signatures" from the signature menu does nothing visible: it only rebuilds the menu and never opens the signature manager. Users cannot add, rename or remove signatures from compose. The command should open the manager, and the menu should reflect any changes afterwards.

Today TfrmCompose::ManageSignatures only calls RebuildSignatureMenu, and its comment admits the manager window lives elsewhere and is not reachable from here. Rebuilding from the stored list is still right, but without opening the manager nothing in that list can have changed. I plan to include the UI header that exposes the manager, call ShowManageSignatures with this compose form as the owner, and only then rebuild the menu. That order works if the call is modal and returns after the manager closes, which I still need to confirm. If it is modeless, the rebuild would run before the user has edited anything.

The rebuild itself has to handle a signature that the menu currently selects being renamed or deleted. I should check that RebuildSignatureMenu leaves no dangling checked item in that case. A test should open the manager from compose, add one signature, rename one and remove one, then check the menu items match the stored list once the manager closes.